The system colour scheme fallback has to be worked out by each caller and passed in, which is easy to get wrong. Instead, it should come from the lightness of the application's own palette at startup. The preferences window's General tab icon should also follow light and dark switches.

Today `PortalColorScheme` takes a `ColorScheme fallback` in its public constructor, and that fallback stands until the portal answers or when it has no preference. Callers probably derive it with `ShellPalette::schemeOf`, which checks whether the window colour's lightness is under 128. I want the production constructor to take only a parent and derive the fallback itself from `QGuiApplication::palette()`, using the shared `isDarkPalette` helper from NamedColors. Then `schemeOf` becomes redundant and I can drop it. There is a catch: once `AppearanceService` installs our own palette, reading the application palette would give our choice back, not the platform's. So the header comment has to tell callers to construct this object before that happens. The bus-taking constructor keeps its explicit fallback so tests can drive their own portal.

Alongside this, the preferences view's tab icon should be tinted with the Primary named colour. It must be re-tinted on every PaletteChange, so it tracks forced light and dark. The test should switch schemes, wait until the preferences window's window colour matches the expected palette, and save a screenshot for each scheme.